In the web screen tests, the helper that waits for a web view to draw only spins the event loop for a fixed 300 ms. On a slow or busy machine the page may not have painted by then, so screenshots and checks run against an empty view and the tests flake. The wait should end when every visible web view has actually drawn its current content, and a view that never draws should fail with a clear message.

Right now letItDraw() calls testenv::pumpFor(300) and assumes the page has painted by then. The web view renders out of process and on its own schedule, so any fixed delay either wastes time or is too short. The other test helpers are moving the same way, away from pumpFor and toward waiting on a real end condition (pumpUntil, waitFor, pumpTurns). This should follow that pattern. I want letItDraw() to go through every window the fixture keeps in windows, find each QWebEngineView child, skip hidden ones, and check with EXPECT_TRUE that each one draws. The failure message should name the view's URL so a broken page is easy to spot.

One requestAnimationFrame only tells me that a frame is about to be produced. The second frame, asked for from inside the first one, only comes once the first has been committed. So I set a flag in the page, wait on it through evaluate() and waitFor(), and then grab the view until the image is not a single colour. A single colour is what an empty view looks like. This has an edge case: a page that is really one flat colour would never pass. The pages under test show content, so I accept that. A null grab counts as not drawn. Tests that take screenshots after letItDraw() should now get the painted page every time.